Stopping the online job threads can take far too long. Each busy slot is waited for separately with its own full timeout, so with several jobs stuck the plugin can block for a multiple of the intended limit. A job that outlives the wait is abandoned, but the host may then unload the plugin while that thread is still running its code. At module teardown, a job still held in its slot is deleted with no time limit. Stopping all jobs should finish within one short, bounded wait, and an abandoned job must never run unloaded code.

Today stopAllJobs first signals every job and cancels its requests, which is right, and then calls retireJob on each slot with the full jobStopTimeoutMs. The waits add up. With three slots and 6000 ms each, a stop can block three times as long as the constant suggests. When a wait runs out, retireJob releases the unique_ptr so the Job is not deleted, because deleting a running Job would wait for it with no limit. That leaves a live thread inside the module's code. Nothing stops the host from unloading the module, and the thread would then run code that is no longer mapped. At process or module exit, jobSlots is destroyed as a static, and any Job still held there would be deleted with exactly that unbounded wait.

I want one deadline that all slots share. I compute it once after signalling every job. Each retireJob then gets whatever time is left, clamped between 1 ms and jobStopTimeoutMs. The lower bound means a slot reached after the deadline still gets a brief check instead of a zero or negative timeout. The header can then lower jobStopTimeoutMs to 2500. Web requests and name lookups now end on cancel, so the longest blocking step is the shared settings lock, which gives up after sharedLockTimeoutMs. A static_assert in this file keeps the job timeout at least 500 ms above that lock timeout, so the two cannot drift apart. I also move the signal-and-cancel pair into its own method. That way stop() and stopAllJobs use the same code and do not each repeat it.

When a job is abandoned, I pin the module in memory through the module-lifetime service before releasing the pointer. I prefer that to waiting without a limit, because a host hang is worse than a module that stays loaded.

For the exit case, I add a file-local static whose destructor calls stopAllJobs. It is defined after jobMutex and jobSlots, so it is destroyed before them and still finds both alive. A test should drive a job into a lookup that cannot be cancelled and check that stopping returns within about jobStopTimeoutMs rather than a multiple of it. It should also check that the job thread is not left behind once the lookups are released.